Locales and page tags from Hong Kong and Macau, and a bare "zh", currently get English text, because only zh-TW and zh-Hant tags count as Traditional Chinese. The scripts' rule (the page API's language template) treats bare "zh", zh-TW, zh-HK, zh-MO and any zh-Hant tag as Traditional Chinese. The host should follow that same rule, so that the same person sees the same language in the host as on the pages. Locale spellings such as zh_HK.UTF-8 should count too.

Today `LanguageOfTag` is a prefix test. `StartsWithNoCase` lowercases the text, reads "_" as "-", and checks whether the tag begins with "zh-tw" or "zh-hant". This has two faults. It misses zh-HK, zh-MO and a bare "zh", which the scripts read as Traditional Chinese. It also has no subtag boundary, so something like "zh-twx" passes as Traditional Chinese while the scripts' rule would not accept it.

I plan to fold the whole tag once, lowercase with "_" as "-", into a string. Then I check it by subtags instead of by prefix. The tag must begin with "zh". If nothing follows, or a "." codeset or "@" modifier follows (as in "zh.UTF-8"), the answer is Traditional Chinese. Otherwise the next character must be "-", and the first subtag must be one of tw, hk, mo or hant. That subtag must end the tag or be followed by "-", "." or "@". This boundary check is what keeps "zh-twx" and "zhx" in English, while zh_TW.UTF-8, zh_HK@something and zh-Hant-TW still match. Folding into a string makes the comparisons plain substr equality instead of a hand loop for each candidate.

Only the first subtag after "zh" is examined. So zh-CN stays English, and a tag like zh-Hans-TW probably reads English too. That matches the stated rule as I read it, but I should check it against the template. Tests should cover bare zh, zh.UTF-8, zh_HK.UTF-8, zh-MO, zh-Hant-HK, zh_TW@mod, mixed case, zh-CN, zh-twx, zhx and an empty tag. Callers such as `LanguageOfLocale` keep calling the same function.